Starting a statistics run while another tool (a raw request, a state read) holds the exchange's line silently takes the line away from that tool. The statistics buttons should refuse instead, tell the operator which tool holds the line, and name the statistics run so other tools can name it too.

At present StatButtons::Click only guards against its own runs. It checks m_ctx.Running and m_desk->Busy(), then copies the bound Run and calls it. The request session has changed so that a new session is refused while another holds the line, and TAts::lineRefused reports the holder. Even so, a statistics run would start working and only learn of the refusal partway through. I want the refusal before anything is asked. So the first check is to look up m_ctx.Exchanges.Current(). If the exchange has a Session(), I emit lineRefused with RequestSession::BusyText and return without starting the run. This fits with how the state pages already react to a busy line.

The run should also say what it is. I take the button's text, make the first letter lower case, and store it in m_ctx.Owner so it reads after "идет". It is set only on the path that really starts a run. Whatever opens the session probably passes that owner on, and that still needs a look. An empty button text stays empty, so it falls back to the generic wording. A test should cover two cases: pressing a button while another session holds the line emits one refusal and never runs the bound Run, and pressing it on a free line sets Owner.